The StretchBlt tests leave real behaviour loose. The sampling test works out its expected indices with the same arithmetic the code under test probably uses, so an error in that arithmetic would pass unnoticed. Mirroring is checked only for a negative target width. Nothing says what happens when the source size is negative, when both sides are negative, or when heights are negative. The grey matching is checked only on channel sums that divide evenly by three. The tests should fix exact expected values for all of these cases, so a regression in sampling, flipping or grey rounding fails a test.

The current SamplesTheFixedColumnAndRow test copies 7 × 5 into 3 × 2 and compares each target pixel with (2x + 1) × 7 / 6 + 10 × ((2y + 1) × 5 / 4), worked out inline. That is a restatement of the sampling rule, not a check of it. If the implementation and the test share a wrong idea about the rule, both are wrong together and the test still passes. I want the expected values written out as plain numbers. Column x samples 1, 3, 5 and row y samples 1, 3, and the gradient source holds x + 10y, so the rows are 11, 13, 15 and 31, 33, 35. I will keep the formula as a comment so a reader can see where the numbers come from. I will also make each failure report its x and y.

NegativeWidthMirrors covers a single case: target at x 3 with width −3, from a 3 × 1 source, giving 2, 1, 0. The rule behind it is that a negative extent on one side flips the picture, and negative extents on both sides cancel. That needs more than one case to pin. I will replace this test with one that walks the combinations over a 3 × 2 gradient. It checks a negative target width and a negative source width alone, which should both give 2, 1, 0, and both widths negative, which should give 0, 1, 2. It checks heights too: a source at y 2 with height −2 should put row 10, 11, 12 on top, and negative heights on both sides should keep 0, 1, 2 on top. A small lambda that returns a row as a vector keeps the comparisons readable, and each block gets a label so a failure says which combination broke.

The grey matching test uses colours whose sum divides evenly by three, so rounding never comes into it. The intended rule is that the nearest grey is the rounded third of the channel sum. A truncating implementation would pass every case the test has now. I will add pixels whose sums leave a remainder of 1 or 2. RGB(1, 1, 0) sums to 2 and should give 1, not 0. RGB(37, 37, 36) sums to 110 and should give 37, not 36. RGB(1, 0, 0) sums to 1 and should round down to 0. RGB(254, 255, 255) sums to 764 and should reach 255 at the top end, which also guards against an off-by-one past the table. These go through BitBlt into the same 8-bit destination the test already uses.

I am not changing the shape of the existing assertions in the grey test. The new pixels are set after the current checks and copied again with SrcCopy, so the earlier expectations stay as they are. That keeps the test as one story: even sums first, then remainders.

The same ideas should be pinned beyond this file. The grey-copy comparison tests in another suite compare two routes that share the sampling and the grey matching, so they cannot see a fault in either. A hand-worked picture there, with the rounding colours placed at the sampled positions, would cover that. I will check whether the BMP-building helpers there can express such a picture, including row padding.

What the tests must pin down is this: literal sampled indices rather than a recomputed formula, five sign combinations for mirroring across both axes, and the round-to-nearest grey with remainders of 1 and 2 plus the 255 ceiling. If any of these fail once written, the fix belongs in the implementation, and the expectations stay as they are.